Every compression format is listed by hand in several places. The tile encoder, the tilemap encoder and the readback decoders each keep their own switch over the formats, and the fuzz test guesses tile support from the format's numeric value. Adding or changing a codec means editing all of these in step, and it is easy to miss one. Encoding and decoding should both follow the single format catalogue, so a format is wired up in one place. The upcoming banking work also needs a way to write a palette file directly to a path, like tiles and tilemaps.

Right now EncodeTilesBin first checks that the format supports tiles. It then hands off to EncodeTilesAs, which flattens the tiles into the planar stream and switches over Uncompressed, Stc0, Stc4, PsGaiden, Zx7, ApLib, Raw1Bpp and Raw2Bpp, each but Uncompressed calling its own Compress function. EncodeTilemapAs does the same for the tilemap word stream with Uncompressed, Zx7, ApLib and Stm, and Stm also takes tilesWide. Any format that reaches a switch's default goes to ThrowUnhandledFormat, whose message admits that SupportsTiles/SupportsTilemap can drift out of sync with the switch. The readback side mirrors this with DecodePlanarStream and a switch inside DecodeTilemapBin. So the list of which format does what lives in four switches plus the support tests.

The cause is simply that the codecs are not attached to the catalogue rows. The plan is to give each CompressionFormatInfo row a Tiles and a Tilemap part carrying the codec functions, and to look them up with FindCompressionFormat. I could keep the switches and just generate the support tests from them. But the support tests already consult the catalogue, and the fuzz test wants to ask "does this format encode tiles" without encoding anything. The catalogue is the natural single source, so the switches go.

In this file, EncodeTilesBin keeps its up-front support check and error message. It then fetches the row and, if the row is missing or Tiles.Encode is null, still calls ThrowUnhandledFormat. I update that function's comment to talk about the catalogue rather than a switch. Every tile format is still fed the one flat planar stream from Flatten(tiles, PackTilePlanar). EncodeTilemapBin builds the words from OffsetTilemapTileIndices as before. Every index is still range-tested whether or not there is an offset, because a word keeps only 9 bits. The words and tilesWide go to the row's Tilemap.Encode, so Stm still gets its width. The comment about range-testing moves up into EncodeTilemapBin, since the helper it sat on disappears. All the compress/ includes can be dropped from this file, because nothing here names a codec any more.

Other places have to move with it. The decoders should look up the same rows. A shared helper can refuse formats that lack the contents, keeping the "doesn't support tile data." and "doesn't support tilemap data." messages. Wrapping the decoder so a broken file is reported with its path and format name is a cheap improvement while I'm there. The catalogue header now lives under formats/, so includes such as the fuzz test's need updating. That test should stop assuming that format values below 8 are tile formats and ask the row instead. FormatCount becomes a count over CompressionFormatTable() plus one value outside it.

I also add SavePaletteBin beside SaveTilesBin and SaveTilemapBin. It just writes EncodePaletteBin's bytes through WriteBinaryFile. The banking plan has an optional palette file format and path, and its writer will want the same one-call save the other outputs have. Its declaration still needs adding to the savers header.

Tests should check that, for every row in the table, tile encode succeeds exactly when the row has a tile encoder. A value just past the table must be refused, not crash. Each encoded file should decode back through the matching row to the same tiles or tilemap, and for Stm that includes the width. Uncompressed tiles must stay 32 bytes per tile. A tilemap index out of range must still be refused with and without an offset. And the palette saver should write byte-for-byte what EncodePaletteBin returns.